The loopback storage test server serves gRPC calls synchronously. When a fault rule holds or delays a call, or a call blocks on file I/O, that call ties up one of gRPC's own server threads. A test that holds several calls at once can therefore starve the server. Calls should be served asynchronously on a thread pool the server owns and shuts down cleanly on Stop, while keeping the current call numbering and fault behaviour.

Right now the services use the synchronous gRPC Service base. ServeJobCall numbers the call through BeginCall, waits on the fault rule and runs the body, all inside gRPC's handler thread. A held call therefore keeps a gRPC thread busy, and nothing sizes or owns those threads. I'm moving the services to CallbackService. Each handler numbers the call on arrival, so the order still follows arrival, then hands the rest to a ClosureRunner, which serves the call and calls Finish on the default reactor. The server owns that runner as a ThreadPool of kCallWorkers threads named "loopback_calls" with 1 MiB stacks. It passes the pool to LoopbackStorageService, QuorvelProxyService and CoordinatorService. I keep this inside the server and don't let each service make its own pool, so that one fixed budget covers the calls a test holds at once.

Ordering in Stop matters. The pool must outlive the services' calls, and it has to be torn down only after both servers have returned from Shutdown and Wait. At that point the only work left in the pool is the return from Finish, so resetting call_pool_ there is fine, and it comes before the stats are logged. The context can no longer be null, so the cancel check gets simpler. Tests should check that more calls than gRPC's default can be held at the same time, that cancelling a held call still returns CANCELLED, and that Stop does not hang or crash while calls are held.